The binary serializer silently alters float data. Any float32 or float64 element that is NaN or infinite is written as 0. Keyframe handle numbers that are not finite are also written as 0. A document that holds an infinity or a NaN therefore reads back as a different document.

The binary format should store float elements and handle numbers exactly as they are held, including infinities, NaN payloads and the sign of zero, so that a round trip gives back the same bits.

Keyframe times are the exception: a non-finite time should still be written as 0.

Today `Out::f64` bit-casts the value only after replacing anything non-finite with 0.0. Every double written through it is clamped that way, which covers handle numbers and keyframe times. Element data takes a separate path. `copyElements` sends float32 and float64 to `copyFloats`, which zeroes any element whose exponent bits are all set, and memcpys every other dtype. In both paths a NaN or an infinity stored by the user turns into 0 on disk. Positive zero and negative zero survive, because the masks only look at the exponent.

The clamping looks like a holdover from a time when the text codec could not express these numbers either, so the two codecs were kept agreeing by discarding the data. That no longer fits. The JSON side now refuses to write a document with a non-finite value and reports which element, property and keyframe is at fault, instead of inventing a number. The binary format has no such limit: eight bytes hold any double. So `f64` should write `std::bit_cast<uint64_t>(d)` directly. `copyElements` shrinks to a memcpy of `count * size` bytes, its dtype parameter goes away, and the two `putValue` call sites drop the argument. I prefer this to keeping a masked path that passes infinities but quiets NaNs: NaN payloads are data too, and any rewrite would break the guarantee that stored bytes come back unchanged.

Keyframe time is the one place where clamping still makes sense. The model never keeps a keyframe at a NaN or infinite time; only a hand-built keyframe list can hold one. Letting such a time through would produce a file whose ordering and lookups mean nothing. I'll add a separate `time` writer that applies the old finite-or-zero rule on top of the raw `f64`, and use it in `putKeyframes`. Handles keep going through plain `f64`, so they keep their bits.

On edge cases: the `count != 0` guard stays before the memcpy, so an empty source pointer is never touched. The shape-derived count still comes from `v.data.size() >> std::countr_zero(size)`. Float16 was never masked here, so nothing changes for it. The decode side probably needs a look to confirm it reads the bits back without normalizing them. The round-trip fuzzer compares binary against text. It should now quiet NaNs rather than zero non-finite values, and it should compare handle numbers as bits, so that -0 and 0 differ and any NaN equals any NaN.

Tests should pin down several things. An infinity, a NaN with a payload, and -0.0 in float32 and float64 elements must come back bit-identical. A handle written as NaN must decode as NaN; the existing keyframe test can carry that with a quiet NaN in a right handle. A keyframe time of infinity must still be written as 0. The old test that expected non-finite floats to become zero gets rewritten around these expectations.